The Edit menu's Cut, Copy, Paste, Select All, Undo, Redo and the line commands always act on the active script, and their enabled state follows that script, even when the user is typing in another panel such as the console or a dialog field. They should follow the focus, enabling and acting on what the focused widget can actually do, and update as soon as focus moves.

Today ComputeActionStates enables S_Cut, S_Copy, S_Undo and the others only from the script fields (ScriptCanRedo, the caret line and so on). The gather step fills those from the active script's editor no matter where the keyboard focus sits, so a user in another text field sees the menu describe the script. I am adding an EditOnScript flag and EditCan* fields to TActionState. When the flag is false, the same action names take their states from those fields. Indent, unindent, comment, uncomment, select line and select paragraph are disabled, because they only make sense in a script. I place this after the script block, so it overrides whatever that block set. That is simpler than threading focus checks through each existing condition.

The timer alone would leave the menu stale for up to a tick after a focus change. I am adding RefreshOnly, which computes the full state once, keeps only the named actions that exist in the result and applies them. Names with no entry are ignored. It does nothing if no gather function is set. Tests should check that with EditOnScript false each edit action takes its EditCan* value and the line commands come out false, and that RefreshOnly changes no other action.